When the load screen reads a save's thumbnail, the JPEG is decoded at whatever size it claims. A small save file can claim a huge picture, and ten such saves can take gigabytes. A thumbnail whose JPEG size differs from the size in the save header should be refused before any picture memory is taken.

Today the loadJpeg hook in ScenarioImageHooks takes only the bytes and their length. The default hook checks CanLoad and then calls Load, which makes a picture of whatever dimensions the JPEG's own header states. ReadSaveThumbnail already has the save header, which records the thumbnail's width and height, but it never compares them with the JPEG. Checking the result after decoding would be too late, because the allocation has already happened. So I am widening the hook to take the expected width and height. The hook has to refuse a mismatch using the loader's GetInfo before Load runs, and check the picture's size again afterwards.

The caller reads the header words as uint32_t, so it must reject values above INT32_MAX before casting. Every hook implementation needs the new signature, including the test fake. A test should cover five cases: the thumbnail as saved, the JPEG claiming a different size, the header claiming one, both claiming a huge size, and the JPEG being off by one row. It should also confirm the largest allocation stays small.